The browser page's Home button always goes to the built-in start page. A user who wants to land somewhere else has no way to choose that from the browser itself. I'd like a way, right at the Home button, to make the page currently shown the home page. That choice should be stored in the settings, so Home goes there from then on, including in later runs. The same place should offer a way back to the built-in default. Without this, users are stuck with a start page they didn't pick.

Right now the Home tool button only has a clicked handler that calls NavigateTo(Host.HomeUrl). The host struct carries the home address in as a plain string, and the browser widget cannot change it. On the other side, TBrowserTab::HomeUrl reads the MediaLib/HomeURL key and falls back to kHomeDefault. So the setting already exists but has no writer. I'll add a TBrowserTab::SetHomeUrl that writes the trimmed value, or deletes the key when the value is empty, and then returns the effective HomeUrl(). It gets passed through the host as a callback so the module never touches the config itself.

For the UI, I'll use a QMenu on the Home button in MenuButtonPopup mode rather than a separate button or a settings dialog. A plain click keeps its current behaviour, and the arrow opens two actions: "Set as home page" and a default-home entry, with texts from LangText. They get object names so a test can find and trigger them. The set action takes View->url() and refuses an empty address or about:blank, because making a blank page the home page is almost always an accident. The default action passes an empty string, which removes the key. In both cases I copy the callback's return value back into Host.HomeUrl, so the next Home click uses the new address without reloading the module. If SetHomeUrl isn't provided by the host, setHome does nothing.

The test should load a page, trigger the set action, and then check three things: the ini key holds that address, TBrowserTab::HomeUrl() agrees, and clicking Home after moving to another page brings the browser back to it. Triggering the default action should leave no key, and HomeUrl() should then equal DefaultHomeUrl(), which I'll expose for that check. The action text should match "Set as home page".